Several test files each define their own private helper that runs a callable and returns the HRESULT it throws, or S_OK when nothing throws. In the speech tests it is even called ErrorOf instead of CodeOf. These copies should be one shared testing helper, so the tests stay consistent and new tests don't add yet another copy.

The presenter test defines CodeOf in its anonymous namespace. It takes a std::function<void()>, catches hresult_error, returns e.code(), and otherwise returns S_OK. The settings test carries the same function word for word, and the crypto test carries it with its parameter named call. The speech tests have it under the name ErrorOf, and their ResultOf template uses it. The helper ends up copied because there is no shared place for it among the platform testing headers. I could leave one copy and include that test file elsewhere, but test sources aren't meant to be included. A header under platform/testing, next to async.h and presenters.h, fits the existing layout.

So I'll put CodeOf in plat::testing in platform/testing/errors.h. Each test includes that header, removes its local copy, and pulls the name in with a using-declaration. The presenter test does this with using pt::CodeOf, so its call sites stay the same. In the speech tests every ErrorOf call becomes CodeOf, ResultOf included. The shared version has to behave exactly like the local copies did: it catches only hresult_error and returns S_OK when nothing throws. If it changes that, assertions like EXPECT_NE(..., S_OK) would quietly change meaning. The existing tests already cover this, so passing them unchanged is the check.